Building the per-axis source table for a bilinear stretch calls a full position calculation, with a 64-bit division, for every destination index. This runs before rows are shared out among the pixel workers, so they all sit idle while it runs. The table should be built faster, and it must produce exactly the same positions as today.

Today `BuildAxis` calls `BilinearPosition(j, start100, end100, dst100)` for each index `j`. Consecutive positions probably differ by a fixed amount, 256 times the source span over the divisor (`dst100 - 100`, or 100 when the destination is one pixel). So I can carry a quotient and a remainder and add the step each time, instead of dividing. The starting offset goes into the numerator when shrinking and is added afterwards when enlarging. This matches truncating division only when the numerator is non-negative. I therefore step only when the divisor is positive, the span `end100 - start100` is non-negative and the fractional start is non-negative. Every other case keeps calling `BilinearPosition`.

The existing cases in `BilinearFormsMatchThePlainDescription` are mostly integer-aligned. The fractional one only enlarges. I want tests that exercise each branch. A shrink with a fractional rectangle puts a non-zero start offset into the numerator. A negative start makes `start100 % 100` negative and forces the fallback. A reversed rectangle gives a negative span, which also falls back. All of these must still match the plain description.